Callers such as the file-name sanitiser need to ask the code-page layer directly whether a byte starts a two-byte character. Today each caller guesses with its own rule, such as "any byte at or above 0x80", and that guess can disagree with how the decoder actually walks the text. We want one answer per code page that matches the decoder.

The code-page module already knows the lead-byte rule internally. characterLength uses it to decide whether a character takes one or two bytes. The file-name code, though, treats any byte of 0x80 or more as the start of a pair, so a lone 0x80 would wrongly take the following byte. The plan is a public isLeadByte(byte, codePage). It reuses the internal check for double-byte pages and returns false when doubleByte(codePage) has no table, as with Utf8. The alternative is to have callers reimplement the 0x81–0xFE range, and that would just repeat the drift.

The test should sweep every byte from 0 to 0xFF. It should check that Gbk and Big5 report lead bytes exactly for 0x81–0xFE and that Utf8 reports none. For Gbk it should also tie the answer to characterLength: a candidate byte followed by a valid trail byte 0xA1 should give length 2 exactly when the byte is a lead byte. Checking against the decoder this way pins the claim that both follow the same rule.